Each time the main window is shown, the automatic update check is armed again. This happens after a hide and show, and after a minimise and restore from the task bar. Each showing also re-reads the stored "Automatic update check" preference into the menu item's check mark. The result is a repeated update check nobody asked for. A check mark the user just changed can also be overwritten. The update check should be armed on the first appearance of the window only. After that, only toggling the menu item should arm it, and the user's choice should be stored.

Today TMainForm::showEvent guards only the centring with FCentred. The two calls after that guard run on every show: RunCommand sets Checkupdateautomatically1 from ReadAutomaticUpdateCheck(), and ArmUpdateTimer arms TimerUpdate. A comment there even says the timer is armed again each time the window is shown. So minimising and restoring, or hiding and showing, restarts a timer that has already fired or was stopped on purpose. It also resets the menu check mark from storage, which can differ from what the user currently sees.

The simplest fix is to widen the one-time guard instead of adding a second flag. I rename FCentred to FShownOnce, because it now covers centring, reading the preference and arming the timer. showEvent returns early once the flag is set. A separate flag only for the timer would be redundant. It would also leave the check-mark reset in place, and that is part of the problem. I update the header comment on showEvent to say it acts on the first show only. The menu item's handler probably already arms the timer and writes the preference, but the test should confirm that both happen.

The test should check that TimerUpdate is active after MakeForm. It should uncheck the item and fire TimerUpdateTimer, then check the timer is inactive. Next, for both "hide and show" and "minimise and restore", it should check that the window is visible, the timer is still inactive and the check mark is still off. A timer stopped before it fires must also stay stopped across a hide and show. Finally, triggering Checkupdateautomatically1 in each direction must flip the check, arm the timer with a 5000 ms interval, and store "1" or "0" under Preference / Automatic update check.